Operators have no way to see, from outside the program, which local address the platform link holds or how many of each kind of platform request have come in. Both the platform and switch links should be able to bind a chosen local address. A live status view should report the address and the per-kind request counts, so a running station can be checked without reading the traffic log.

Today TPlatformLink::Open takes only a port and an optional error pointer and hands them to the endpoint, so the link always binds wherever the endpoint's default puts it. The link also keeps no record of what the platform asks for: requests pass through the frame scanner to the dispatcher and leave no trace. A status snapshot is being built that lists the platform's requests by kind: group_list, device_status, voice_notify, sms_notify, phone_call and other. The publisher reads those counts off the link, so the link has to own them.

I will add an optional address argument to Open that defaults to an empty QString and is passed through to Endpoint.Open. Existing callers keep working, and THostLink gets the same signature. I will add a TRequestCounters member from the shared link counters header, with a non-const Requests() accessor so the dispatch path can bump it. The counting belongs where a request actually reaches the dispatcher, after the gate and the peer check. That way, datagrams held off on a backup or refused from the wrong IP are not counted as requests. A test should confirm that an empty address still binds as before, and that one dispatched frame of each type raises exactly its own counter.